Several places that turn a stored or written number into a loop count or array bound each do it their own way: a few private helpers and several bare casts. Only the geometry code can reach the shared count helpers. I want one shared set of conversions, usable from every engine area, that keeps today's results.

Today the conversions are spread out. Several files keep a private LoopCount: it throws SubscriptError when the value is not below 1e9 (this includes NaN), returns 0 below 1, and truncates otherwise. The shadow walk has CountField, which floors the value, clamps it to an array bound and sets a cut flag. The run state uses Bound, which rounds through CLng. The plume, database, thruster and materials code cast with static_cast<Long> and add no range check at all. This geometry header carries LastIndex over WholeCount, and both come from the geometry folder, where the plume and database code cannot reasonably depend on them.

I will move the count header into engine/core. LastIndex probably goes there too. Each call site then picks a helper by what it needs: TruncatedCount where it now casts, RoundedCount where it now uses CLng, and CountWithinBound for the clamped shadow counts. Truncating and rounding stay separate, because merging them would shift array sizes by one. The std::algorithm include here goes away with LastIndex. Every user of the old geometry path still needs a check.

Tests should pin down each helper:
- values below 1
- fractional values, checking truncation against rounding
- NaN and values at 1e9 or above
- the clamp to the bound, with the cut flag set only when a count is actually cut